Loading a file into a parts list that is not a parts list at all, such as a plain text file with a couple of product names or a completely empty file, currently replaces the list that is open. Whatever was there is lost, with no clear word about why. This applies to files dropped on the window and to files picked with the load button. Such files should be refused. The user should get a message that names the file and says what is wrong with it, for example that it is no parts list or that it is empty. The open list's lines, its name and its tab title should stay exactly as they were.

Today `loadFile` reads the bytes and passes them to `PartsListStream::read`. It then moves `read.lines` into the target list, and the widths with it, without checking whether the stream recognised the content as a parts list. So a text file or an empty file produces an empty or meaningless set of lines that silently overwrites the user's list. `readList`, which restores lists from stored settings, has the same shape: it assigns `result.lines` before looking at anything else.

The stream's `ReadResult` already carries an `isList` flag and a `problem` text. The smallest correct fix is to test that flag before touching the list at all. When it is false, `loadFile` sets `result.error` to "%1 was not loaded. %2" with the path and the problem, and returns, so the caller reports it and the list stays unchanged. I'd rather use the stream's own verdict than judge "no lines means not a list" in the window. An empty but valid list is a legitimate file, and the stream is the one place that knows the format.

`readList` needs the same guard: a stored value that is not a list should not wipe the list. There is one distinction to keep, though. Empty bytes there mean the list was never stored, so that case should still clear the lines quietly and return no problem, and the empty check must come before the stream is asked. While I'm there I'll pass the stored line-number width through `PartsListStream::usableWidth` with 20 instead of taking whatever the store returns. That way an odd saved value does not produce a broken column. I still need to confirm that the window sends `result.error` through `showMessage` on both the drop path and the load-button path, and that the stream's problem texts really say "No parts list" and "empty".

The test should cover both entry points in one go. It seeds list 1 with a line and the name "Kept", drops a text file, and picks an empty file through the replaced `askFile` for the load action. It should then find exactly two messages, each naming its file and its reason, with the line "KEEP-1" still there, the name unchanged, and the first tab still starting with "Kept[".